The label text for each plotted line ("T = 300 K", "s = 7 kJ/kg-K", "P = 8 MPa", "v = 0.01 m^3/kg", "h = 2500 kJ/kg") can only be built inside the functions that plan those lines. Any other code that needs the same wording has to copy the string concatenation, and the copies can drift apart. The label wording should have one shared definition, callable on its own from the box text as typed, and the existing line plans should keep producing exactly the same labels as today.

Right now Isotherm, Isentrope, Isobar, Isochore and Isenthalp each put their label together inline, joining a prefix such as "T = ", the caller's text and a unit suffix. Isenthalp keeps it in a local `label` string, probably because it uses it at more than one point in its walk. The other four pass it straight to `plan.Label` at the end. There is nothing wrong with the output. The problem is that the wording is locked inside functions whose main job is drawing geometry, so nothing else can get "P = 8 MPa" without planning a whole isobar or copying the literal.

I will pull each format into its own small free function: IsothermLabel, IsentropeLabel, IsobarLabel, IsochoreLabel and IsenthalpLabel. Each takes the text as typed and returns the full label, and the five plan functions call them. I considered a single function keyed by line kind, but a separate one per line matches the existing per-line Plan functions and keeps each unit string next to its prefix. They go outside the anonymous namespace and are declared in the header beside the colour constants, with a comment quoting an example of each, so other units can call them. The argument is the raw text, not a double, so a label still echoes the user's own formatting, such as "0.01" or trailing zeros, exactly as before.

The strings must stay byte-for-byte identical, including "kJ/kg-K" and "m^3/kg" and the single spaces around "=". I also need to check that the header includes <string> for the new declarations. A test should assert each label function's exact output for a sample text, and that a planned Isotherm or Isobar still carries the same label as before.